The variable-list fuzz target never writes variables by name. It covers writes by list only, so controller replies to named writes, mixed symbol and direct addresses, mismatched sizes and the default sizes go unfuzzed. That path should meet the same bounds as the others.

Today the harness defines a list, reads it, writes it with WriteVarList when every size fits the buffer, then adds, removes and deletes variables. WriteVars is now a virtual on CPLCComBase that the simulator overrides, but nothing in the fuzzer exercises it. Its handling of sizes, chunking and controller replies therefore has no coverage from arbitrary replies. I want two WriteVars calls after the list write. One passes explicit sizes and one passes nullptr, so the path where the channel takes sizes from the symbols also runs.

For the names I reuse a and c and put a direct address, "%MW4", between them. A name that needs no symbol entry is resolved on another path. With 4000 in the middle of the explicit sizes, the channel has to reject or limit a size the caller gives that is larger than the variable, which the buffer may not hold. The point is that no read or write goes past the value buffers. I also extend the header comment to name written values and writes by name.